RewriteStatement finds the places that may need rewriting (quotes, the table marker, timestamp openings) by stepping through the SQL one character at a time. Long statements that are mostly plain text should be scanned faster. Embedded NUL bytes must still pass through untouched, and markers after them must still resolve.

Today the loop in RewriteStatement skips ahead with a per-byte lookup in the kRewriteStarts table until it reaches a quote, '{' or '\x05'. I want the C library's strcspn to do the skipping, since it can take runs of plain text many bytes at a time. The catch is that strcspn works on C strings, so a NUL inside the std::string stops it early. I end the stop set with '\0', which strcspn reads as the set's terminator rather than a member, and wrap the call in a small helper. When strcspn stops at a position below s.size() holding a NUL, the helper steps past it and searches again. When it stops at s.size(), or at a real start character, it returns that position. The caller's break on i >= n stays the same. c_str() guarantees a terminator at size(), so the scan never runs past the end.

The existing cases already cover quotes, markers and failed timestamp matches, and they should still pass. The new test needs to pin down the NUL behaviour. With the input "A", NUL, space, then the marker, then "T", the marker must still be resolved. The NUL must be copied through unchanged, so the expected output is the four bytes "A\0 T". The test builds both strings with explicit lengths so the NUL isn't dropped. I also need to add <cstring> for strcspn.